The saved package list records only section, caption, state, version, identifier, description and index file for each row, so it cannot tell apart builds of one package made for different architectures. Every build is listed whatever the phone is, including ones it cannot install. Changing a package's install state marks every saved row with that identifier, across versions and builds. The list should remember each row's architecture and show only rows for the phone's architecture, "all", or none named. A state change should touch only the rows of that exact build. Lists saved earlier must still load.

Today SavePackageList writes seven CR-LF lines per row and nothing else. LoadPackageList reads them back, optionally filtered by category. UpdatePackageIcon, and the in-place patching in TSavedStates, find rows by identifier alone. The row now has an Architecture, but the file does not keep it. After a reload every row looks architecture-free, and there is nothing left to filter on or to tell builds apart by.

I want to keep the seven-line records exactly as they are, because the loader, the damage handling and the in-place state patcher all depend on that layout. So I will not add an eighth line per record. The architectures go in a block after the records. It starts with 0x1A, then the name "Architecture", then one line per run of consecutive rows sharing an architecture: a count, and a space and the name when there is one. Fields already have 0x1A blanked when saved, so the last 0x1A in the file marks where the records end, and a reader that stops at that byte still sees the old records. Run lengths keep the block short, since rows from one index tend to share a build.

The block must be accepted only when it clearly matches the records. If it is missing (older files), names another block, has a count that is not a positive number, or has counts that fall short of or run past the number of records read, the load still returns the rows but reports architectures as unknown and leaves them empty. Line-feed-only files must parse too. Damaged files keep whatever rows came before the damage, and with no valid block those rows carry no architecture.

LoadPackageList gains the phone's architecture and an out flag saying whether the file knew the architectures. With an architecture given, it keeps rows of that architecture, of "all", or naming none. The category list is built from the kept rows only, and the category filter still applies on top. UpdatePackageIcon and TSavedStates take a key of identifier, version and architecture. When the list knows the architectures, only rows of that exact build change, whatever source they came from. When it does not, identifier and version are enough. Matching stays case-sensitive, as the test with the upper-cased identifier requires.

Filtering has a knock-on effect. The packages page may now hold only part of the catalogue, and saving those rows back would drop the hidden ones. Clearing the update flags therefore has to load the whole saved list unfiltered, clear it and save it. The page needs to track whether its rows are whole. FindPackage probably needs the key as well, so that details open the right build. Any other place that saves shown rows still needs a look.

The tests should pin down several things. The trailer bytes must be exact, including for a row with no architecture ("1" alone). A save-load round trip must report the architectures as known. Each malformed-trailer case must fall back to unknown while still loading both rows. The filter must be checked for no phone architecture, arm64 and arm, together with the categories count and a category-plus-architecture load that yields nothing. The state update must touch only the matching build, and must leave the file unchanged for an unknown identifier, a wrong case or a foreign architecture. For an old file, the update must match by identifier and version only.